Cold start does blocking work before the first frame appears. The splash screen bumps the launch counter, which is a settings write, while it loads. The main menu asks for a store review and builds every row's card up front. That work should wait until the first screen is visible, so the app shows sooner.

Right now SplashSelectStateViewController::viewDidLoad calls incrementLaunchCounter synchronously, and that writes to the settings. It then pushes the onboarding or main menu screen. It also decodes the app icon eagerly through NamedImage, even though the screen is pushed past at once and is probably never painted. I'll defer the counter with afterFirstFrame. I'll also give ImageView a named image that it draws only when needed, instead of a fire-and-forget timer, so the work is tied to the frame actually being up. The menu's review request and its below-the-fold cards move the same way.

This test file has to stop assuming the counter has already been written when the stack is inspected. In the first-launch case it should pin the ordering: the counter still reads 0 right after loading, then QTRY_COMPARE waits for it to reach 1. For the returning-user case, the expected 5 becomes a QTRY_COMPARE as well. The state-limits checks stay synchronous.